When the lobby tells the client to leave a table (the NoHand order), the client does not fully return to its idle, away-from-table state. Two cases go wrong. After leaving a table that had three players, joining the next table and seating three players again should restore the table window and ask the lobby to minimise itself, as the first table did. And if the leave order arrives while the client is reconnecting to a dropped table, the reconnection should stop for good, not keep trying to get back in. A leave should leave nothing of the old table behind.

The existing LoggedInBetweenHandsLeavesTheTable test shows what the NoHand order does now in the plain case. It minimises the main form, stops TimerBong, and answers the lobby with NoHand. What it probably does not do is clear everything the previous table set up. Two leftovers matter. The first is whatever decides, on the third player's arrival, to bring the window up to Normal and post LobbyChannel::kMinimise to the lobby. That decision probably depends on state that survives the leave, such as playerCount or a "done once" marker. If so, the second table's third arrival is not seen as the moment the table fills. The second leftover is the reconnect machinery. After a peer close with g_bCanRecon set, reconnect.loaded is true and TimerReconnect and TimerCount drive new connection attempts. A NoHand that arrives then apparently leaves them running, so the client tries to get back into a table the lobby has just taken it away from.

I want to fix this in the leave handling itself rather than patch each symptom. One option is to reset playerCount when the next table's login succeeds, but then the reconnect case stays broken. The leave order is the one place where the lobby says the table is over, so it should drop the seated players and the fill-up bookkeeping, cancel any reconnection (unload it and stop both timers), and then minimise. The fuzz rig now depends on the same promise. After each input it sends the leave order, expects the client back at "away", and checks that nothing from the input is left behind.

Edge cases: the leave can come in the middle of a reconnection, after the peer has closed and before any new attempt has connected. Then no further connect may happen no matter how far the clock moves. Resetting must also not break the LoggedInDuringAHand path, which answers in-hand instead of leaving.

The tests should pin down both cases from the lobby's side. The first seats three players, leaves, logs in again through LoggingIn, an accepted socket and a login reply, seats three more, and expects playerCount to be 3, the window to be Normal and kMinimise to be among the messages posted to the lobby. The second closes the peer while seated, sends NoHand during the reconnection, and advances the scheduler by 20000, which is several attempts' worth. It expects no new connects, reconnect.loaded to be false, both timers inactive and the window minimised.